Screen identifies the two teams by plain integers, 1 and 2, everywhere: picking a person, captions, team panels, typing team names, and the analysis window's team choice. Nothing stops a caller from passing 0 or 3, and chooseAnalysisTeam has to reject such values at run time. Teams should be named by a type that only admits the two real teams, so mistakes are caught when the code is compiled.

Today personCaption, teamPanel, typeTeamName, pickPerson and chooseAnalysisTeam all take an int team, and they pass it on to match_.team(team) or match_.pickPerson, or store it in analysisTeam_. Only chooseAnalysisTeam guards its argument, by returning early unless the value is 1 or 2. The others trust the caller. MatchWindow works out 1 or 2 from the button index in more than one place, and computes logs[team - 1] for the log views. I switch every one of these signatures, plus analysisTeam_ and ScreenState::analysisTeam, to the TeamId enum with One and Two. With that, the range check in chooseAnalysisTeam has nothing left to do, and I drop it.

The callers have to change along with Screen. In MatchWindow I use TeamId values, teamAt and teamIndex, and loop over kBothTeams in place of integer arithmetic. LogTableModel is built with a team too, so its constructor probably needs the same type, and it still needs a look. Because ScreenState keeps its defaulted equality, saving and restoring compare TeamId directly. The tests should pass TeamId::One and TeamId::Two. They should also check that the analysis team starts at One, that choosing the same team keeps the chosen player slot, and that switching teams clears it.